The simulated Kinect runtime can only record skeleton data for the first skeleton frame it hands out in a session, because the dump file is written once. A test that wants to check what later frames delivered, or to watch frames as they arrive while the session is still running, has nothing to read. I want every skeleton frame the simulator hands out to be recorded, appended to a file that a test can read during the session. The switch should be called NVR_SIM_SKELETON_LOG instead of NVR_SIM_DUMP_SKELETONS, and this file should follow the project's current formatting style.

Right now `ReadSettings` reads `NVR_SIM_DUMP_SKELETONS` into `settings.dumpPath`. The skeleton side uses that path once. In `HandOut`, a `g_dumpWritten` flag guards a single `SimWriteSkeletonDump` call, so only the first frame handed out is ever written. That made sense for a snapshot, but it is the limit I need to remove. A test that wants to check that tracked records, motion or frame numbers stay right over many frames gets one frame and nothing more.

In this file the only change in behaviour is a rename. The setting becomes `skeletonLogPath` and the variable becomes `NVR_SIM_SKELETON_LOG`, still read through `ReadEnvironment` with the array's own size as the capacity. I am renaming the variable, not keeping the old name, because the meaning changes. "Dump" suggested one snapshot, and a log is appended to on every hand-out. If a user set the old variable and got silently different behaviour, that would be more confusing than the name simply no longer being recognised. The test list of switches that get cleared has to follow the new name too, or a leftover value could leak into other tests.

The real behaviour lives on the skeleton side. There, `HandOut` calls a per-frame logging step instead of the one-shot dump. The log is opened with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and it is shared for read, write and delete so a test can read it mid-session. Each frame's text is built into a reused string and written in one `WriteFile`, so a reader never sees half a frame. I am keeping a handle open rather than reopening the file per frame, because hand-outs happen at frame rate. Where the open and close sit in the session lifetime still needs a look. Probably the open goes at `NuiInitialize` or tracking enable, and the close goes at `NuiShutdown`, which sits next to this file's exports.

On edge cases: `ReadEnvironment` counts an empty value as set, but an empty `skeletonLogPath` means no log, because the open returns early on an empty first character. A value that is too long makes `ReadEnvironment` return false. I should confirm the buffer stays empty in that case, probably through the `value[0] = L'\0'` reset, so no truncated path gets used. If the open or a write fails, the code reports it through `SimDebugMessage` and does not fail the Nui call, which matches how the old dump failure was handled.

The rest of this file is reformatting to the project's present style. Function bodies open their brace on its own line, a single space goes before trailing `//` comments, and the longer `static_assert` checks on export types are rewrapped. None of this changes behaviour. The static_asserts still compare the same export types, and `DllMain` still only reads the counts path on attach under the loader lock. I am doing the reformat together with the rename so the file does not end up in mixed styles.

A test should set `NVR_SIM_SKELETON_LOG` to a temp path and fetch several skeleton frames. It should then read the file while the session is still open and check one entry per handed-out frame, in order, matching the frame numbers the program received. It should also pin down that, with the variable unset or empty, no file gets created.